The main window fits itself to the parameter form only once, when it is built. After File New or File Open, the form is filled in afresh, but a window the user has enlarged stays large. When the screen is too small and the form has to scroll, the room the scroll bar takes is not counted. The window should shrink back, never grow, to show the whole form with its bars after every fresh update of the form, and stay within the screen. The convergence panel and the export commands also need to live in the main window, follow the replay, and keep their placement between sessions.

Today the constructor calls ResizeToFitForm(), which takes kRequestedWidth by kRequestedHeight, bounds it to the layout's total minimum size with the central widget's minimum temporarily set to the view's size, and bounds that to the screen's available size. That runs once. OnFileNew and OpenDocumentFile only call view_->OnInitialUpdate(), so whatever size the window has when the user starts a new document or opens one is kept. The fit also ignores scroll bars. If the screen cuts the form's width, the scroll area needs a horizontal bar, and that bar eats height the fit never asked for. The same holds the other way round.

I want one place that every fresh update of the form goes through. I'll split the measuring out as FormWindowSize(), which returns the fitted size and no longer resizes. The new InitialUpdate() calls the view's OnInitialUpdate, measures the form, and bounds it to the screen. Where the shown size falls short of the fitted size in one direction, it adds PM_ScrollBarExtent to the other. It then resizes to the current size bounded by that and by the screen, so it shrinks and never grows. The constructor itself now only resizes to the requested size. OnFileNew and OpenDocumentFile call InitialUpdate() instead of the view directly. The start-up update also has to reach InitialUpdate through some path for the window to fit at launch. I'll check where the application does its first update, probably through the New path.

I could keep bounding by the requested constant each time. But that would let New grow a window the user has shrunk below the fit, and the rule I want is never to grow. Bounding by size() is what gives that.

The convergence panel complicates fitting. A docked panel is part of the layout, so totalMinimumSize counts it. After a resize, though, the dock would take its preferred size from the space left and could squeeze the form. FitPanels() therefore sets the docked panel to its minimum size hint along the docking axis: width when it sits left or right, height when it sits top or bottom. It returns early if the panel is hidden or floating. CreatePanels() builds the panel from the kIdViewConvergencePanel action and restores its placement against FormWindowSize(). It then wires the replay: RunReplaced shows the new run from state_ and the current position, PositionChanged shows the generation, and the plot's SeekRequested seeks the player. It also creates the export commands and routes their Warning to Warn and Reported to ShowStatusText. CreatePanels has to run after ConnectCommands, because actions_ and view_ must exist by then. A closeEvent override saves the panel's placement before handing on to QMainWindow.

The header needs the forward declarations, the members, Convergence() and Exports() accessors for tests, closeEvent as protected, and the private InitialUpdate, FormWindowSize and FitPanels in place of ResizeToFitForm. The comment on kRequestedWidth should say it is only the size before the first shrink. Separately, the view is gaining focus on its first tab-stop field in OnInitialUpdate, so every update should also leave the keyboard there.

The test should run for start, New and Open. After start-up it records the fitted size. It then enlarges the window by 50 by 40, runs the update, and expects the fitted size back. It then shrinks the window by the same amount, runs the update again, and expects that smaller size kept. In every case the focus should end on the generations field, and typing should land there.